Looking up a plug-in parameter by its index duplicates the digit checks and the nine-digit limit that the command-line count parser already has. Index lookup should follow the same rules as a count, in one place, so the sheet and render commands agree on what counts as an index.

In the cli namespace, AllDigits sits in an anonymous namespace, so only this file can use it. ParseCount accepts digits only, at most nine of them, and converts them with strtol. PluginDescription::FindParameter repeats that logic on its own. It checks find_first_not_of against the digits, requires key.size() under 10, and calls std::stoul. Its out-of-range message also depends on the same digits-only test. I want those callers to share one definition, so I take AllDigits out of the anonymous namespace and declare it in the header. That lets FindParameter ask "is this an index?" without copying the test.

I also add ParseIndex, which reuses ParseCount and casts the result to std::uint32_t. A value that passes ParseCount has at most nine digits, so it always fits in 32 bits and the cast loses nothing. I put this in ParseIndex rather than giving it its own limit, so the two rules cannot drift apart.

Tests should pin these cases. "0042" parses as 42. "" and "-1" are refused, and so is "1.0". Nine nines are accepted and ten digits are refused. A ten-digit key still counts as digits, so FindParameter gives it the out-of-range message rather than the unknown-name one.